Inserting a sample can copy more bytes than the encoder actually read. The copy length comes from measuring temp.brr again, and that file can grow after the read, for example when a play runs while an encoder message is on screen. The copy should never run past the data that was read.

BRREncode returns a buffer of the bytes it read from temp.brr. The insert path then probably takes the length from a second FIOGetSize call on the same file. If the file grows between the read and that call, the two disagree and the copy runs past the buffer. The fix is for BRREncode to report the length it actually read, through an optional out-parameter filled from FIOSampleRead. Callers should use that value and not measure again. A default of nullptr keeps existing callers, such as the bridge test, compiling.

The doubles need a way to stage this race, so this header declares a new flag, changedAfterRead. When it is set, the fake FIOGetSize reports one byte more than the encoded size, while the fake BRREncode stores the true length. Load resets the flag alongside the others. The bank test should insert with the flag set and check the result and the error count. The insert path still needs a look to confirm it uses the reported length.